The test memory tracker only reports totals: allocation counts, sizes, reallocations and faults. Tests cannot check the order of allocate, reallocate and release calls, or which block each call touched. We want an optional ordered log of these calls that tests can compare. Two runs that do the same work but get different handles should produce identical logs.

Right now TrackingMemory keeps counters such as reallocationCount_ and resolveCount_, plus allocationSizes_ and faults_. None of this shows the sequence of operations or ties a release to the allocation it undoes. Raw handles cannot go into a log that tests compare, because they depend on nextHandle_. So I name each block by the order in which the log first meets it (#0, #1, and so on), kept in a map from handle to index. Turning recording on or off clears both the log and the map, and reset() turns it off.

There are some edge cases. When a handle is given out again, it has to get a fresh name, so allocate erases any old mapping before it names the block. A refused allocation has no handle and is logged as "refused". Release and reallocate of an unknown handle still get a name, which helps surface faults. Tests should pin down that the exact strings are stable across runs and that names are reused correctly.